When a folder scan has queued many font files for vetting and the user asks to preview one of them, that preview waits behind the rest of the folder's queue. The requested font should jump ahead of the scan's backlog, so an interactive preview appears promptly instead of after every earlier file has been checked.

Right now Vet calls Prefetch, then loops until verdicts_ holds an answer for the drawing. Prefetch queues work in order, so a drawing that a scan has put far down waiting_ is only handed to a helper after everything ahead of it. The caller of Vet is blocked at that moment, which makes it the most urgent item. The fix is to reorder waiting_ for that drawing. Changing Prefetch itself or adding a priority field to Pending would be heavier. Reordering also leaves the scan's own ordering alone.

After Prefetch, I move the drawing's Pending entry to the front of waiting_ and call SendWaiting so it can go out at once. If a helper already has it in sent, I stop. That is the usual case for a scan, because it asks in prefetch order. If the drawing is not in waiting_ at all, or is already first, there is nothing to do. The new private method needs a declaration in the header. A test should show that a late drawing requested through Vet during a scan is sent before the earlier queued ones.